If the SRCP server goes away after connecting and the user then starts programming, the run completes silently. It ends with "Druk op de programmeerknop van de WD10" for a decoder that received no commands. The user should instead be told that the decoder was not programmed.

Today Button2Click walks the steps and calls PerformAccessoryCommand for each one, with a StepPause in between. The only early exit is closeRequested_. When the SRCP socket has already dropped, a send on it sends nothing and reports nothing. The loop therefore runs to the end, adds the "press the programming button" line, hides Button2 and shows Button3. The user believes the decoder was programmed. I'll check after each PerformAccessoryCommand whether the central is SRCP and ClientSocket1 is no longer Active. If so, I show a message saying the decoder was not programmed and that the server and then the program should be restarted. I also hide Button2 and show Button3 so the user can leave. The check only applies to SRCP, so the other centrals keep their current flow. The header needs the new member declared, and the source file needs the TClientSocket include.

The test connects with the DDW08 greeting and waits for the handshake lines. It then resets the server, waits until the socket is inactive, and clicks Button2. It should pin down three things: exactly one notification appears, the Memo does not contain the programming prompt, and Button3 is visible.